Applying the new names freezes the whole window until every file is renamed. With thousands of files, the window cannot be moved, shows only occasional forced repaints, and cannot be stopped or closed. The window should stay responsive during an apply. It should show how many of the planned renames are done, and Escape should cancel. Closing the window should also cancel, and the window should then close once the renaming has stopped. The list must not change during an apply. After a cancel, the user should be told that files already renamed stay renamed and that applying again renames the rest.

Today Button5Click calls ApplyNewNames directly on the GUI thread, inside WithButtonDisabled. The only feedback comes from the onCurrentRow callback. It moves the current cell to the new-name column and forces viewport()->repaint(), throttled by a QElapsedTimer to kApplyRepaintMs, which is 25 ms. No events are processed in between. The window cannot be dragged or closed, does not redraw properly, and gives no way to stop the batch. After the apply, the journal error is reported if there is one; otherwise the completion message is shown.

The cause is that the renames and the event loop share one thread. The obvious shortcut would be to call processEvents from onCurrentRow. That would let every button, the grid editor and drops touch list_ while the apply is iterating it, and it would nest arbitrary handlers inside the rename loop. So I run ApplyJob::Run on a std::thread and keep the GUI thread in a local QEventLoop. The worker posts a queued quit to that loop when it finishes. Meanwhile the list is only read: the worker reads it, and everything that could write to it is locked. job.Finish(list_) marks the rows afterwards, back on the GUI thread.

Progress is pulled, not pushed. A QTimer at kApplyRepaintMs calls ShowApplyProgress. It reads CurrentRow, Renamed and Planned from the job and moves the current cell only when it is not already on that row in the new-name column. It writes "%2개 중 %1개 바꿈 (Esc: 취소)" into the first status panel, with English-locale grouping so the counts read like 12,345. The notice is cleared when the loop ends. A last ShowApplyProgress call leaves the current cell on the last row worked on, as before.

Edge cases need care. A focused line edit or the grid would consume Escape, so I install an application-wide event filter for the duration of the apply. It only acts when the key is meant for a widget inside this window. closeEvent during an apply cancels the job, sets closeAfterApply_ and ignores the close; Button5Click then closes instead of showing a message. An exception thrown on the worker is captured and rethrown on the GUI thread, but only after join and unlocking, so the window is never left locked. A second click cannot start another apply, because applying_ is checked first. Drag enter, move and drop are refused while applying. Grid1->FinishEditing runs before the job is built, so a name still being typed is included in the apply. A journal error still takes precedence in the messages. Otherwise a cancelled outcome gets its own message explaining that renamed files stay renamed and that applying again renames the rest.

Other parts have to change too. LockList disables the buttons that change the list, but not Button5, which WithButtonDisabled already handles. It also needs FileGrid::SetListLocked, which turns off edit triggers and ignores Delete. That method swallows mouse events on the viewport and both header viewports through a filter installed last, so sorting and row dragging cannot fire; scrolling by wheel still works. The header gains closeEvent, forward declarations of ApplyJob and ApplyOutcome, and the new members.

For tests, I expose SetApplyRowHook, which is called on the apply's thread as each row's rename begins. A test can use it to block inside a row, send Escape to a focused child, then release the row. It should check that the cancel message appears, that earlier rows are renamed and later rows untouched, and that the list buttons and grid editing refuse input while the hook is blocked. It should also check that closing mid-apply closes the window only after the job stops.